The command line's hand-rolled argument splitter is too crude. It gives no proper help per subcommand and does not validate arguments well. The read command mixes its row summary into the data on standard output, and solve exits 0 even when the equation system cannot be solved. Wanted: parsing built on a real command-line library, with declared options and generated help. Standard output should carry only the data, and failed analyses should report exit status 1.

Today Args takes argv, a start index and two sets of names. It walks the words itself. A word starting with "--" (longer than two characters), or exactly "-o", is an option, with an inline "=value" or the next word as its value. Anything else is positional. Each command's help is one hand-written string with the usage and valid names in a map. That duplicates information and gives poor errors. I'll let CLI11 do the matching. Each subcommand becomes a CommandSpec with its synopsis, positionals and OptionSpecs, and the common options are added to all of them. Args then just reads the parsed CLI::App, forward-declared in the header so CLI11 stays out of every includer.

In the constructor I need to keep positionals in declaration order, keep every value of repeatable options, and file flags under their first name. A flag counts only if it reads as true, so "--swap=false" clears it. Value returns the last value given. RunCommand gives way to CommandTable, and plot reports an optional spec. The exit-status comment should say 1 is a data error and 2 a usage error. Tests should pin repeated-value order, flag false, and the stderr summary.